The table manager class has grown to hold far too much. Bookkeeping for file swaps and renames (marks, ".Old" copies, unsynced epochs) and the index file's backup and restore during an index build all live directly on it. Its surface is hard to follow, and so is the crash-repair logic that depends on it. That logic should be owned by distinct, clearly named parts of the table manager. The index DDL paths (create, alter and drop index) must keep behaving exactly as they do now: the same mark ordering, the same rollback and the same recovery after a crash.

Today CommitCreateIndex, CommitAlterIndex and DropIndex call the table manager directly for everything: BeginFileSwap, EndFileSwap, WholeOldCopies, NoteSwapDefinition, the nested TBRNTableManager::TCopySyncGroup, BackupIndexFileForAdd and RestoreIndexFile. They also call the file-level operations MakeOldCopies and RebuildIndex. The swap and rename state is being moved out of the manager into its own object, TBRNTableFileSwap, which now covers the swap and the rename as well as their open-time repair. The index file's backup is moving to a separate index-build part. These call sites have to follow.

I reach the new owners through accessors on the manager, FileSwap() and IndexBuild(), rather than passing a separate object into each DDL routine. The routines already hold a manager, by pointer or reference, or fetch one again through TableManagerOf for the EndFileSwap at the end. A chained accessor keeps every call site to a one-token change, and the manager still owns the lifetime. I considered constructing the swap object locally, the way the OPTIMIZE path builds a TBRNTableRebuild on the spot. That does not work here. The swap carries state across calls: the notes on whether the swap began in this process, the whole-copies mask, and the staged definition. That state has to persist on the manager between BeginFileSwap and EndFileSwap.

The file operations themselves stay on the manager: MakeOldCopies, RebuildIndex and RestoreOldCopies. So the sequence in each routine reads the same. The mark begins, old copies are deleted, copies are made of every file kind except the indexes, and the index file is backed up for an add. After that comes staging or noting the swap definition, then the build, then closing, and finally ending the mark. TCopySyncGroup becomes TBRNTableFileSwap::TCopySyncGroup, but I keep constructing it from the table manager. It needs both the manager's file work and the swap's state, and the manager can hand it the swap.

There are edge cases to respect. The undo lambda in CommitAlterIndex is noexcept and reads WholeOldCopies before closing the hold. The new accessor path must not throw, and the read must still happen before CloseQuietly and ReleaseManager. CommitCreateIndex still begins its swap with Durable set to false, because the mark is made durable together with the definition inside the folder-sync batch. That argument has to pass through unchanged. DropIndex on a session-only table takes no mark; on failure it only puts back the index file, which now goes through the index-build part, still inside its swallow-all catch. The EndFileSwap calls keep catching only EBRNException, since the next open finishes the mark.

Other callers move in the same way. The helpers that restore old copies quietly or read the whole copies, the rename path with its BeginFileRename, EndFileRename and RenameMarkPartner, and OPTIMIZE and ALTER TABLE's prepareStoredFiles all need updating. Structure-checksum stamping and the optimize itself go to the rebuild part. The swap's own code now calls into the manager's recovery part for SyncAndEndUnsyncedEpoch. Any remaining direct uses of the old manager methods elsewhere probably need a search before the old members are dropped.

This is meant to change no behaviour, so the existing crash-injection tests for create, alter and drop index should pass untouched. A test should pin down several things. The mark is begun before any ".Old" copy is made and ended only after the catalog change. A failed alter puts the old copies back, using the mask read before close. A failed drop on a session-only table restores the index file. A crash between the staged definition and the end of the swap is repaired on the next open to match the catalog.